The PE resource API uses the names `RT_ICON`, `RT_RCDATA`, `RT_GROUP_ICON`, `RT_VERSION`, `RT_MANIFEST` and `FindResource`. The Windows headers define these same names as macros. Any source file that includes those headers and also uses our `pe` namespace or `TPeImage` risks having our names rewritten by the preprocessor. The names also do not follow the project's usual constant style.

I want the resource type constants and the lookup method renamed so they cannot collide with Windows macros. Callers such as the Explorer icon code and the tests should use the new names. Behaviour, including the numeric type values, must stay exactly as it is.

`SetExplorerIcon` and `ExplorerIcon` currently talk to `TPeImage` through `pe::RT_GROUP_ICON`, `pe::RT_ICON` and `TPeImage::FindResource`. The logic itself is fine:
- It takes the first group icon's name, or 1 if there is none.
- It frees icon images that only the replaced group referenced.
- It picks the lowest unused icon id.
- It writes the PNG and a one-entry group.

The trouble is the names. `RT_ICON` and `RT_GROUP_ICON` are macros in the Windows headers, and `FindResource` is a macro that maps to an A or W variant. So this code compiles only as long as nothing upstream pulls those headers in first. That is a fragile dependency on include order.

I could guard with `#undef` or push the Windows includes into separate translation units. Both options leave every future file one include away from breaking, and an `#undef` quietly changes Windows code that expects the macros. Renaming our side is the durable fix. The constants become `kIcon`, `kRcData`, `kGroupIcon`, `kVersion` and `kManifest`, which matches the k-prefix constant style. The method becomes plain `Find`; it is already scoped by `TPeImage`, so the shorter name reads fine.

The values stay 3, 10, 14, 16 and 24. `Find` keeps its documented rule: language-neutral first, otherwise the lowest language, and null when there is no match. So the icon and version handling behaves the same.

The rename reaches beyond this file. The header declaring the `pe` namespace and `TPeImage` has to change, along with the PE fixture tests, the Explorer icon and version resource tests, and the packager build tests, which look up RCDATA scripts, file data, icon and licence resources, and the version block. The packager and installer sources that call `FindResource` probably use these names too and still need a look. Leaving an old alias would defeat the purpose, because the macro would rewrite it anyway.

For tests, the existing ones already pin behaviour. Replacing the first group twice must still leave exactly one group-icon and one icon resource. The fixtures must still find HELLO case-insensitively and find RCDATA 7, and must find nothing for id 8. It would also be worth compiling one translation unit that includes the Windows headers before ours, to prove the clash is gone.